A few lines in the playlist parsing code run past the column limit the rest of the codebase is formatted to. Bring them within that limit so the file matches the project's formatting and the formatter reports no differences. Nothing about how the code behaves should change.

Two lines in this file run past the column width the formatter enforces. One is the character comparison in equalsIgnoringAsciiCase, where both sides call std::tolower on an unsigned char cast. The other is the assignment of entry.length in PlsPlaylist::NextEntry. That assignment clamps the parsed Length value to zero or above with std::max, and it ends with a trailing comment noting that streams report -1. Other files are getting the same kind of rewrap, so this is probably a project-wide reformat against one width and not a logic fix.

I break each statement where the formatter would: the comparison breaks after the != operator, and the length assignment breaks after the =. The trailing comment stays on the line with the std::max call, so it still refers to the -1 clamping. The tokens stay the same, so behavior cannot change. There is nothing new to test. The existing parsing tests should still pass, and rerunning the formatter should leave this file unchanged.